The edit control treats a character beyond the first plane (such as the musical G clef, two UTF-16 units) as two characters. Left or Right can leave the caret between its halves. Backspace or Delete from there removes only one half and leaves a broken lone surrogate in the text. A tap can also land the caret mid-character. Both the single-line and the multi-line forms should step over, select and delete such a character whole. A tap anywhere over one should put the caret at its edge. The form text field needs the same behaviour.

In the edit control, MoveCaret steps the caret one unit for Left or Right. The one exception is a "\r\n" pair, which it steps over by two. DeleteForward makes a one-unit selection for Backspace or Delete under the same "\r\n" exception. IndexAt only clamps the hit index to the text length. A surrogate pair therefore gets no protection anywhere. Take "a" + clef + "b" with the caret at 3: Left goes to 2, between the halves, and Backspace there deletes the high half. The form text field's RunCommand has the same fault. It does plain ++/-- on the caret and sets selectionLength_ to 1 for deletion, and CharacterAt returns a raw index.

The code already treats "\r\n" as one unbreakable unit, so I'll fold surrogate pairs into that same idea instead of adding a second special case at each call site. One predicate will recognise either a "\r\n" or a high surrogate followed by a low one. Step-back and step-forward helpers will use it. MoveCaret and DeleteForward will both call those helpers, so arrows, Shift-arrows and deletion all agree. For hit testing, an index that lands on a low surrogate right after its high half moves back to the pair's start. A lone surrogate doesn't match the predicate, so it still steps one unit. The form field gets the matching helpers over its WCHAR buffer. Its deletion length becomes the distance to the stepped index instead of a fixed 1, and CharacterAt snaps an index inside a pair to the pair's start.

Edge cases to keep in mind: StepBack at 0 and StepForward at the end must clamp. The pair check must stay within the text's bounds. A Left with a selection that is not collapsed still goes to the selection start, not a step. Shift+Left from after the clef should extend the selection to cover both units, (1,3).

The test should pin the cases from the bug. Left from after the clef lands at 1 and Right from 1 lands at 3. Backspace after it and Delete before it each leave "ab". Left then Backspace from the end removes the clef, not a half. Each case runs in both the single-line and the multi-line (ES_WANTRETURN) form. A Shift+Left check covers selection. A sweep of taps across every x over three clefs asserts that the caret index is always even, so no pixel puts it mid-pair. A parallel test on the form field covers its commands and taps the same way.